Some source files have drifted from the project's formatting conventions. The utf8_path header include sits out of alphabetical order among the project includes, and short single-statement if bodies are split across two lines. Bring these files back in line so formatting-only noise stops showing up in later reviews.

In the file that opens VS Code through cmd, the "app/utf8_path.hpp" include sits between the products headers, out of path order. It belongs right after "app/tasks.hpp" and before "platform/platform.hpp". In open_with_code_command, two guards put their body on a second line: the early return when cmd_reads_literally rejects the folder, and the working_directory assignment when the interpreter has a parent path. Both fit on one line within the column limit the other code seems to use, so I'll join them.

Nothing here changes behaviour. The conditions, the arguments to start_detached, and the comments stay exactly as they are. The same include misplacement and split guards show up in the VS Code lookup and install-detection files, so I'll fix those in the same pass. There is no new behaviour to test. The existing tests should still pass, and probably the formatter check too if the project runs one.